Application identifiers name desktop entries under applications/, yet record lines accept identifiers containing '/' or starting with '.', so one could point outside that folder or at a hidden file. They should be rejected with a clear reason. Dots inside a name stay allowed.

Today checkApplicationIdentifier turns away control characters and, going by the existing cases, text that is not valid UTF-8. Nothing stops a '/' or a leading '.'. Since the identifier becomes applications/<identifier>.desktop, a record like "../../../etc/passwd" resolves outside the folder, and ".hidden" names a hidden file. I am putting both checks in checkApplicationIdentifier itself, not in the record-line parser, so every caller gets them. That includes the usage entries in traffic helper messages. I am not banning ".." anywhere in the text. Without a '/', "org.example..A" is just an odd but harmless file name. A leading dot already covers "." and "..".

The usage reader currently fails the whole message on one bad entry. Stricter identifiers make that more likely, so I plan to move entry checks into a per-entry reader that returns why it failed. Rejected entries then go into the delta's skipped list with their index. The tests should pin down the exact reasons "contains '/'" and "starts with '.'" for the traversal path, "..", and ".hidden". They should also check that "org.example..A" still parses to a wifi record of 1 byte.